When a check misbehaves on a device, there is no easy way to see what the daemon did or sent. The daemon should log to the system journal under a fixed identifier, so that a command-line tool can show its recent entries. A setting a debugger can switch on should add each check's packages and repositories to the journal. The setting is off by default and does not appear in the settings pane.

This header holds the names both sides share: setting keys such as kReminderInterval and kLastResult, and the command-channel identifiers kCommandObject and kDaemonIdentifier. Two new names belong here. The first is a setting key for the detailed journal, which loadSettings reads into the logger. The second is the journal's SYSLOG_IDENTIFIER. The daemon's main passes it to the journal, and the ctl tool passes it to journalctl as an --identifier filter. Keeping a single constant for the identifier stops the writer and the reader from drifting apart. If each side spelled the string itself, a typo would leave the log view silently empty.

The setting key also has to go into kSystemKeys. That array is sorted for lookup, so kJournalDetail must go before kLastAttempt. Its default is false, and absent means off. No pane row is needed. A test should check that kSystemKeys is still sorted with the new key in it. It should also check that a missing or true value reaches setDetailed correctly, and that the log command builds its --identifier argument from the shared constant.